The per-file statistics cannot tell a file that could not be read (unsupported type, I/O error, unparsable CSR or PKCS#7, a keystore or key database whose tool refused) from a readable file with nothing in it, so summaries count broken files as clean. Record for each file whether it could be read. Separately, when no password is given, a password supplied through the environment should be used before the built-in default.

Today `_dispatch_file` prints the unsupported-format report and returns, and every reader handles its own failures the same way: print in red and return, except that the kdb `guarded` steps go on to the next step. Nothing gets recorded. `process_csr` returns void, so the dispatcher cannot learn that the read, the parse or the key load failed. `record_file_stats` therefore only sees the counts, and those are all zero. I'll add a flag to the context that starts true, is reset to true in `reset()`, and is stored by `record_file_stats`. Any reader that cannot get at the contents clears it. I prefer the flag to return values because the failures sit deep inside nested steps, such as keytool's `run_listing`, the runmqakm list calls and the kdb `guarded` wrapper. Threading results back up through all of those would touch much more code. `guarded` has to take a non-const context to clear the flag. `process_csr` changes to return bool because the dispatcher calls it directly. One consequence: a single failed step marks the whole database unreadable, even if other steps succeeded.

For the password, `_resolve_password` takes an optional environment value. An explicit password still wins, and formats that use no password still get an empty string. Only the final fallback return switches to the environment value. The branch that prints a message and then returns the fallback stays as it is. Every caller needs a look so that it passes the new argument. Tests should check that an unsupported extension, an unparsable CSR and a failed keytool listing each give an unreadable file, that a valid PEM stays readable, and that the flag resets between files. For passwords, they should check that the environment value is used when no password is given and that an explicit password overrides it.